Enumerating standard monomials of a basis is slower than it should be. Each candidate monomial is checked against every basis element, and the leading term is re-derived by scanning that element's terms every time. On cyclic-5 this shows up as a noticeable share of radical computation. The goal is the same output with that repeated cost gone.

Today standard_monomials does a depth-first walk from the zero exponent vector, keeping a stack and a seen map, until the stack empties or out grows past limit. For every popped monomial m it runs std::any_of over the whole basis and calls b.leading_term()->first inside the lambda. Since leading_term scans the polynomial's terms, that scan runs once for each basis element any_of visits before it finds a divisor, for every unseen candidate monomial. The basis is fixed for the whole loop, so the leading exponents never change and can be computed up front.

I will build a vector of const ExponentVector pointers to each element's leading exponent before the loop, then test divisibility against those. Pointers avoid copying exponent vectors. They stay valid because the basis span and its polynomials are not touched during enumeration. Caching inside QPolynomial itself would be more invasive and would need invalidation on mutation, so a local cache is simpler. The code already assumes leading_term() is non-null for every element, so reading it once up front is no riskier than before. A test should confirm the same standard monomials, in the same order, for a known ideal such as cyclic-5.